The DFGS bank-limit box never shows its text in the simulator. It writes "Max Bank: NN°" into private storage that the drawing layer never reads. The degree sign is a Latin-1 byte, while the module's other narrow texts are UTF-8. The box should show its rounded limit as dark text on white in a fixed font, like the other string elements, and it should be tested through what the simulator actually draws.

Right now DfgsElemBankBox formats g_bankBoxText with "\xb0" and returns the token value. Nothing sets element->text, so the host reads nothing. The old test only checked the storage, through DfgsBankBoxText(), which hid the problem. The element is also a hand-written designated initializer with no font or colours. I'm making the callback point element->text at the buffer when the element is non-null. The degree sign becomes "\u00b0", so the text is UTF-8 and goes through the host's Widen like the other texts. The longest text is 14 characters: the clamp to -99..99 keeps the number to at most three characters, and the sign takes two bytes. That fits the 16-byte buffer. I'm rebuilding the entry with TextElement, InColors and BoundTo, using Lucida Console at weight 400, ink 0x050505 and paper 0xFFFFFF. I'm also dropping DfgsBankBoxText so no test can read the private copy again.

The test should read elementText for element 28 and check the font face, weight and colours. It should also pin the rounding on both sides of the half degree. 0.2531 rad is about 14.502° and must give 15. 0.2529 rad is about 14.490° and must give 14. Visibility should still follow the heading-knob switch.